Column layouts are now held in memory as a raw dictionary copied straight from the settings plist. Lists that want to read or change a layout have to dig through untyped nested data. The layouts should be kept per view number in a typed form. The settings file should keep the same stored shape, so saved documents still round-trip.

Right now applySettings copies mapValue(settings.value(kColumnSettings)) straight into m_columnSettings, and settings() writes that map back unchanged. The accessor columnSettings() hands out a QVariantMap. So every list has to parse string keys and loose variants itself. The header now declares TWColumnSettings as a QMap from quint32 view number to a layout dictionary, with fixed key names, so the member has to change type. The load and save paths then need a conversion each way: mutableColumnSettings when reading and writableColumnSettings when writing. I could instead convert lazily in the accessors, but converting once at the settings boundary keeps the member typed and leaves the other code free of plist details.

Edge cases: the stored keys are probably strings, so any view key that is not a valid unsigned number should be dropped rather than crash. Entries whose value is not a dictionary should be skipped the same way. A test should load a settings map with several views, call settings(), and check that kColumnSettings comes back equivalent. It should also check that malformed keys are ignored.